The day loop has no daily check of the human managers, although the day's own outline says it should have one. Nobody is reminded to arrange pre-season friendlies. A message held back for the user never reaches the inbox. Nothing warns the user on the last day of the domestic season that skipping ahead goes straight into next season, past the close season. Each such notice should show once, to employed managers still in play, and stop the run of days. The reminder should name the manager. It should also work on the game's very first day.

In the day's processing, phase 2 is described as "the users' daily check, the federation cups' start check, the clubs' midweek…". The code after that comment goes straight from StepDayProgress(1) to StartFederationCupSeason, so no per-user check runs at all. Saturday's work calls the managers' weekly step but not the users'. The advisors' report is not run either. At the end of the game, ProcessDay loops over the slots itself, calling RemoveManagerFromUsers, even though CUserList already has EndGame. I want the user list to own these steps: DailyStep returns true when any box was shown, and ProcessDay turns that into stop = 1. A Continue loop can then run days until a notice, a human match day, or an unemployed current user.

The daily step has two notices per slot. PreSeasonHint fires a few days before the friendlies, and also on the game's first day. It shows the arrange-friendlies reminder only while no friendly is arranged. It posts the deferred message regardless, then clears it. SeasonEndNotice fires on the league's last calendar day. I keep these as methods on CHumanManager, and CUserList::DailyStep walks the slots in play. Unlike WeeklyStep and UpdateAdvisors, it leaves the current user as it found it, because a notice box should not silently change whose turn it is. Putting the logic in ProcessDay next to the calendar code would be the other obvious choice. It would tie per-user state such as marked players and deferred messages to the world, and it would make the check hard to test on its own.

The edge cases need precise rules. With the friendly slot on day 12, day 10 is in the window and day 9 is not. The first-day rule applies only in season 0 at the country's season start day. A later season's first day gets neither the box nor the held-back message. If one friendly is already arranged, there is no box, but the deferred message is still posted. A manager without a club gets nothing, and his deferred message stays held. When the box shows, marked players are cleared. A second hint must not post the message again. For the season end, the day after the league ends shows nothing. After EndGame, nobody in play means nobody is told.

Other code has to follow. The save file's item 18 is currently a null placeholder, "human managers". It needs to save and load through the user list, since deferred messages and flags now matter across days, and the section comment must be updated to match. The end-of-game path should call m_Users->EndGame(). The header needs IndexOf, DailyStep and UpdateAdvisors on the list, plus the private posting helpers.

The tests should drive CUserList::DailyStep directly over a table of cases. For each case they check the return value, the box count, the "<name>, the new season is approaching." prefix, the marked players, whether message 203 arrives, the deferred message being cleared, and the current user staying at 3. A second test pins the exact season-end text, no notice on the following day, and silence after EndGame.